The effects demo's main form starts without its splash. Only a comment marks where the splash should go. Each start-up also rebuilds TForm1's form data from scratch: it draws every JPEG, bitmap, grey map and PNG face and hex-encodes them into the text before the form can be read. That work is the same on every run and only slows start-up. Instead, the demo should show its splash modally before the main window and free it once it closes. The main form's data should arrive already finished, with the frames and the splash also linked in as resources.

Today `Form1Data` takes `kForm1Data`, the designer text full of "@NAME@" markers, and fills it in at run time. Helpers in an anonymous namespace do this. `Block` wraps hex in braces at 64 digits per line, `IndentAt` and `Indented` handle indentation, `ReplaceAll` substitutes markers, and `PngItems` builds the PNG collection items. The material itself comes from `JpegPictureHex`, `PanelBitmapHex`, `GreyMapHex`, `SmallGlyphHex`, `ToolbarGlyphHex`, `CloseFaceHex` and similar functions in design.h. The "@TITLE:Left:Caption@" and "@PUSH@" lines are expanded with `kTitleLook` and `kPushLook`. `RegisterForm1Resource` then builds this whole string once more just to register it under RT_RCDATA "TForm1". `FormCreate` does nothing but hold the placeholder comment about the splash.

Nothing in that expansion depends on run time. The pictures are drawn from fixed parameters, so the result is one fixed block of text. I want that text produced once, by a design step in the build, and compiled into the program as a byte array with an explicit size. This unit then declares `kForm1Resource` and `kForm1ResourceSize` as externs. `Form1Data` becomes a copy of them, and `RegisterForm1Resource` hands the array straight to `RegisterResource` without building a temporary string. Keeping the marker expansion here and caching its result was the obvious alternative. It would still put the drawing code and design.h in the program and still pay for them on the first start. Moving the work to the build also removes the includes of design.h, unit1_form.h and `<sstream>` from this unit. The marker text itself stays in unit1_form.h as the design tool's input, so its header comment has to say who fills the markers now.

I pass the size explicitly rather than relying on a terminator. The form data is text, but the generated array need not end in a NUL. Building the `std::string` from pointer plus length keeps `Form1Data` correct either way.

For the splash, `FormCreate` should create the splash form owned by `Application`, publish it through the `SplashForm` global while it runs, and show it with `ShowModal`. The main window then appears only after the splash closes. I hold it in a `std::unique_ptr` so it is freed when `FormCreate` returns. This probably relies on the component destructor removing itself from its owner's list, so the application doesn't free it a second time, and I still need to check that. If `ShowModal` throws, the catch clears `SplashForm` before rethrowing, and the pointer frees the form. Code that looks at `SplashForm` therefore never sees a dangling pointer on either path. The splash's own data must be registered too, so `RegisterForm1Resource` calls the splash's registration next to `RegisterFrames`. This unit includes unit2.h for that and application.h for `Application`. The header comment on `RegisterForm1Resource` should now say it links TForm1, the splash and the frames.

The design step probably needs bitmaps written at depths the encoder could not produce before. That is why 1-bit and 16-bit output in `EncodeBmp` and `TBitmap::SaveToStreamAs` come along with this work. A modal splash that pumps messages also makes a page-control handler that runs `ProcessMessages` during a tab change more likely. So the page control must not keep mouse capture afterwards.

Tests should pin down three things. `Form1Data` must return exactly the bytes registered as "TForm1", and the form must read from them. Creating the main form must show the splash, leave `SplashForm` null afterwards, and not leak it. The new encoder depths need their header fields, bottom-up row bytes and palette or 5-5-5 values checked, and reading the files back must give the expected colours.